A content search over folders with many small files is slow. Each digest reopens the file by its full path from the root. Each digest is also made on the walk's own thread, one file after another. The search should make digests of plain files faster. Results and error messages must stay the same, and archive members must behave as they do now.

Today EnsureDigest builds the path with Search_ContentPath and passes it to CreateHashFromFile, which opens by path. The walk already holds each folder open and has listed it. That means every file pays for a full path lookup and a stat, and the walk then waits while the file is read. I want the file being checked, at index 0 with no archive type, to be opened relative to its folder descriptor, using the size the listing gave. For small files, a helper thread should make the digest ahead of the walk and hand it over. So the record the walk passes along, EnumeratedFile, gets a folder descriptor and a digest job. Search gets a current descriptor and a current job, set around CheckFile, plus the helper, which lives only for the walk.

Archive members keep a descriptor of -1 and no job, so they still go by path. The walk must read the descriptor per file, not once per folder: walking a deep subfolder can close and reopen the folder under another number. The failure message still needs a path, so I build it only when an error occurs. A test should check that a digest taken from the helper equals one computed in-line. It should also check that a file replaced after listing gives the usual error text.